The sources don't follow one layout. Include blocks mix project and framework headers in no particular order, some lines run well past the usual width, access specifiers sit at different indents, and one-statement bodies are sometimes split over several lines and sometimes not. Every edit drags in unrelated whitespace churn, and reviews get noisy. I'd like the code, tests included, brought to one consistent, tool-enforceable style so a formatter run leaves it untouched. Behaviour, strings and test expectations must stay exactly as they are.

The service-command test and the files around it are formatted by hand, and it shows. In the test, the project includes come last in arbitrary order: "ui/command_ids.h" before "commands/service_commands.h", "device_support.h" after "sim/bus.h". Before them come the Qt headers, then a blank line, then the standard headers. The kConfirmations table, the `always` array in the routing test and several QTRY_COMPARE_WITH_TIMEOUT calls overflow a 100-column line. `private slots:` sits at column zero. The waitLog predicates open with a dangling `waitLog(` followed by an extra level of indent. The command implementation, main window and analyzer view have the same problems: one-line functions spread over three lines, `public:` and `private:` flush left, and continuation strings misaligned under QStringLiteral.

Nothing here is a bug. The cost is that any real change picks up reformatting noise, so I want one mechanical style applied everywhere. I'll use the formatter's rules rather than hand-tuning: a 100-column limit, access specifiers indented by two, short single-statement `if`/`for` bodies and short function bodies on one line when they fit, a lambda passed as the last argument hugging the call, and a fixed include order. That order is the file's own header first, then the angle-bracket Qt and standard headers as one block, then the quoted project headers sorted alphabetically by path. I'm not going to regroup the includes by hand, because that choice would just drift again.

One detail in the test: "commands/service_commands.h" ends up at the top as the main include, ahead of the Qt headers. That is probably the formatter pairing the test with the header it exercises. It's harmless, and it helps a little, since it checks that this header compiles first with nothing else included.

The main risk is include reordering. A header that quietly relied on something included before it can stop compiling once the sort moves it. In the analyzer view, for example, "device/analyzer_document.h" now comes before "device/device_host.h", and "ui/" headers move to the end. In main_window, "app/bench_control.h" joins the sorted project block instead of sitting alone after the main header. If any of these break, the fix is a missing include in the header itself, not putting the old order back. Apart from that, wrapping string literals is where text could change by accident. The refusal messages in onChangeNumber and onChangeSpeed only change their continuation indent. Their "\r\n" and leading spaces inside the quotes must survive byte for byte, because the tests compare dialog text exactly against kRefusals and the Cyrillic questions.

The sweep goes over every file, not just this test. The command implementation, main window and analyzer view get the same treatment, and anything left out would simply be reformatted by the next person who touches it. Collapsing multi-line bodies is purely cosmetic. runDialog, slotAddress, the AnalyzerView destructor and host() keep their semantics, and the early returns in baudPosition and PollRun::stop behave exactly as before.

This needs no new test. The existing suite is the check: every case in this file should pass unchanged. That includes the enable/disable routing checks, the exact write frames for thresholds, the factory number above 32767, the network-number and baud-rate changes, and cancel sending nothing. Beyond that, the whole tree should build cleanly after the include reshuffle, and running the formatter a second time should produce no further edits, which shows the style is actually settled.